The C++ sources are formatted inconsistently. The handler code wraps long lines at a narrower width than other files, and the test helpers open function braces on the same line. I want one consistent style across the tree, so that future edits stop producing formatting noise in reviews.

This is a layout-only change. In this header, `sendCommand` and `receiveRangeData` are split across lines earlier than the wider limit allows. The matching definitions, such as `receiveRangeData`, the `numbers` pointer table in `loadParameter` and the `ND/NS/NE` condition in `sendRangeCommand`, are split in the same way. The test helpers and TEST bodies put the opening brace of a function on the signature line. The cause is probably a formatter configuration that was never settled or applied evenly. I would rather fix it in one place and reformat every file against it than hand-edit individual lines, because hand-edits drift again.

Nothing semantic may change. Signatures, default arguments (`lines = nullptr`, `recordEcho = false`), the declaration comments and the order of the `numbers` table must stay identical. Only whitespace and line breaks move. The other files in the tree still need a look so the whole code base matches. The check is that the project builds and the existing test suite, including the simulator-driven recording tests, passes unchanged. A rerun of the formatter should then report nothing to change.